The station can only be driven with the mouse and keyboard, and there is no way to see the bytes that actually go out on the bus. Operators want to steer pan, tilt, zoom, focus, iris, presets and custom commands from a game controller or plain joystick. They should be able to pick the device, see its live state and rebind controls, and have the choices remembered. They also want a bus monitor window that can be opened from the main form. A station without controller support must keep working as before, and older settings files must still load.

The main form class today holds the serial and TCP sockets, the tabs up to About and Messages, a set of timers, and the settings that end with the macro keys, "MacroLoop" last. Nothing reads an input device, and nothing watches traffic apart from the frame ID panels. Both features need state and handlers on this class because they drive the same command paths and share the same settings file. So I am declaring them here and putting the bodies in their own sources: gamepad.cpp, gamepad_tab.cpp and bus_monitor.cpp.

For the gamepad I keep the reader in a unique_ptr that stays empty when SDL fails to start. Every caller then checks one pointer and the station runs on as though no device were plugged in. The station already runs on Qt timers, so polling from a QTimer fits better than a second event loop. I want the pacing to follow the device in use: 10 ms while it is being handled, 16 ms once it has rested 2000 ms, and 250 ms with no device. The wake-ups are most of what an idle controller costs. That is why I keep the previous snapshot and the tick of the last change.

Game controllers and raw joysticks lay out their axes and buttons differently, so one binding table would fit neither. I keep an array of bindings indexed by the device kind, each seeded from its defaults. The kind in use decides which set applies, and it falls back to a game controller when no device is open. The operator's chosen device is stored by name so it survives replugging. The choice rule is the chosen device while it is plugged in, else the one in use, else the first plugged in. When a device leaves, or the device changes, I must first stop whatever the old one was moving. Otherwise a camera could keep panning after the stick vanished. Rebinding takes a snapshot when capture starts and waits for a control to move away from it, so an axis already held off centre does not bind at once.

The new tab is the fourth top page, after About. It holds a device combo, a view of the live state, a bindings table, and Bind, Clear and Defaults buttons with a status label. The members are held by value, so the gamepad headers have to be included. TGamepadView, QTableWidget and TIniFile are only pointers or references and can be forward-declared.

The bus monitor is a separate window. Parenting it to the form gives it an owner, and it stays hidden until the operator clicks a label placed on the title's line, in the gap before the ID panels. It is fed from both the send and receive paths. WriteToPort reports each write and whether the whole count went out. The pointer is dereferenced without a check there, so creating the monitor has to be part of constructor wiring, before any write can happen.

All the new settings keys go after "MacroLoop". First comes the chosen controller, then one binding key per action for each kind, then the bus monitor's keys. An older file then reads unchanged, and the saved order only grows. The end-to-end key-order helper should move into shared test code and list these keys, so a test pins the exact order. Beyond that I want tests to cover a round trip of bindings for both kinds, a stop sent when the active device is unplugged, and capture ignoring a control that was already displaced at the start.